The caption test checks every menu entry, action, toolbar button and button entry in both German and English. It does this inside one test function, and for every row it opens two windows, one per language. Because all of it runs as a single function, the whole caption check has to fit inside one function's time budget, and that budget gets tighter as rows are added. A failure also gives no sign of which language went wrong. Each language should be checked on its own, so each pass has its own budget and its own name in the report.

Today `beschriftungen_data` builds the rows: a name plus the expected German and English caption. `beschriftungen` then loops over `de` in {true, false}. For each value it opens a window with `fenster` and an ini that sets `language=de` or `language=DE`. It looks the name up as a menu, an action, a button (tooltip) or a button entry, and compares. So every row opens two windows in one test function. Window creation is probably the expensive part, and the single function carries the cost of the whole table twice.

I split it into two test functions, `beschriftungenDeutsch` and `beschriftungenEnglisch`, each with its own `_data`. Both share the row table through a private static helper, `beschriftungenZeilen`, so the table is written once. The body becomes a private `beschriftungen(bool de)` that opens one window. QFETCH still works from a private helper because it reads the current data row. QFAIL and QCOMPARE return only from the helper, but nothing follows the call, so that is fine. I use a bool argument rather than another data column, because a column would put both languages back into one function. This matches what I'm doing elsewhere for the save-in-window, team-access and single-instance tests. After the helpers I reopen `private slots:` so that `jederMenueeintragHatEineBeschriftung` and the slots after it are still run as tests.

The assertions stay the same: the same lookup order, the same ini strings, the same expected captions. The result to check is that both functions run every row, and that the test list shows the two new names while the old `beschriftungen` slot is gone.